Several sources no longer match the project's formatting rules. Includes of the record-fields header now sit out of alphabetical order, and a number of lines run past the column limit: help texts, option descriptions, test case tables, declarations and the backslash-aligned entry macros. Anyone who runs the formatter gets a wall of unrelated churn, and a formatting check would keep flagging these files. The files should read as the formatter leaves them, so that later changes show only what they mean to change. No behaviour should change: the command-line help, the messages and the exit codes must stay byte for byte the same.

The command-line setup file includes "transcript/record_fields.h" right after "app/field_assignments.h", ahead of "app/version.h" and "contract/limits.h". That breaks the alphabetical order the rest of the include block follows. The same stray position shows up in the simulator sources, the replay and recording code, the monitor test, the CLI tests and the device wrapper. My guess is the header moved under transcript/ and the include lines kept their old places. The fakes file still includes "contract/record_fields.h", and there the lines are only out of order. I won't rename anything. I'll only move each include to where sorted order puts it. The monitor test also lists "using fakes::Strings" after the ::testing names. Sorted, it comes first.

The second problem is line length. In this file the exit-code footer, the --db, --station, --yield, --list-faults and --report descriptions, and the summaries of results, prove, plan-from and serve in kCommands all run past the column limit. The approach is simply to let the formatter decide. I won't hand-wrap some other way, because that would only be undone on the next format run. That means accepting some ugly splits, where a literal breaks into fragments such as "one " followed by "run", or "once " followed by "per ". I could reword the texts so they wrap at word boundaries that read better. But that would change what users see in --help, and this work is meant to change no output at all.

The edge case that matters is the string literals. Adjacent literals concatenate at compile time, so every split has to keep its spaces exactly. A trailing space must stay at the end of the first fragment, with nothing doubled or dropped at the joints. I'll check each split: the footer's "8 output lost " and "(standard output, the --trace ", the results summary, the prove summary, and the serve method list, which now breaks after "state, " and "run, ". The option chains, such as add_option(...)->type_name("FILE"), only change where the line breaks fall. The same call with the same arguments is still made.

In the other files, the macros for the recording and replaying entries get their line-continuation backslashes realigned. One Observe call in a macro body is split across lines. These are pure layout changes, but I'll make sure every continuation line still ends in a backslash, so no macro body gets cut short. The same goes for the wrapped VerifyFields declaration, the Fail call in the field-writes parser, and the misleading-arguments test table. Their tokens stay identical, so the compiled result should not change.

Nothing else should need to change, since no identifier, signature or text changes. It is still worth checking whether the formatter's configuration sorts includes inside one block or across blocks. If the sort spans blocks, the grouping in other files may still shift, and I'd rather catch that now than in a later change.

For tests, the existing ones already pin down the behaviour that matters. The Kavrctl tests compare error messages exactly, so they should pass untouched. Beyond that, a check should compare the --help output of each command before and after, confirming the command descriptions and the exit-code footer stay byte for byte the same. Then a formatter run over these files should report nothing left to change.